The spectrum settings dialog accepts settings that the spectrum computation then refuses. With a 1 MHz block of 10000 samples shown, asking for 268435455 frequencies passes the dialog because it only checks the count against the transform's point limit. The transform itself then needs an FFT longer than it allows and fails. The dialog should refuse exactly what the computation would refuse for the block currently shown, with the transform's own "Transform too long" message. Before any block is shown, it should keep checking the settings as given.

Today the dialog record carries only the sample rate of the shown block, with 0 meaning no block yet. CheckSettings sees that rate, so it can test limits against -fs/2 .. fs/2 and test the number of frequencies against kMaxPoints. It cannot know the segment length the computation would use. That means it cannot ask whether the chirp-z transform can run. Inside CKCZT, that check sits in Build, after setup, where it computes the DFT grid length and throws "Transform too long".

I am replacing the rate with a block shape: rate, sample count, and whether the data is complex. The window fills it from inputData with CKBlockShape::Of, so CheckSettings can settle the settings the way a real computation would. CKCZT then exposes CheckTransform, which computes the same lengths Build uses, through one shared TransformLengths. Sharing it keeps the dialog's refusal and the computation's refusal from drifting apart. Re-deriving the FFT length in the spectrum code would have duplicated logic that already exists. A default shape means no block yet, and then only the old checks apply.

In the tests, a helper Shown(rate) builds a 10000-sample block, or an empty shape for rate 0. The old accepting case with 268435455 frequencies splits in two. With no block it is still accepted. At 1e6 it is refused with the exact message: 912 time and 268435455 frequency points need an FFT length of 335544320. The mended case must still accept. The window test should check that the record now carries the full shape { 1e6, 10000, 0.0, true }.